Today the Extension tool's Rename pass changes file names on disk and leaves no durable record of what it renamed. If the pass is interrupted, or a user wants to see or undo what happened, there is nothing to consult. Each extension correction made during Rename should be recorded below the checked root, the same way the File Rename tool is getting its moves recorded. If that record cannot be written, the pass should stop and say so rather than keep renaming without a record.

Right now RunExtensionListRename builds a ListedTree from the root Check walked. It walks the checked rows from last to first and calls CorrectListedExtension on each. That function reaches the file without following links, checks its identity, resets attributes and does a MoveNoReplaceAt in the same folder. It always ends with kModifyExtensionCompletedText. No journal exists anywhere in that path. The File Rename side is gaining a JobJournal opened on the tree's root fd, and I want the Extension tool to match. I'll give CorrectListedExtension an optional JobJournal pointer that defaults to null. Then CorrectExtension and any other caller keep the plain MoveNoReplaceAt, and only journaled callers route through journal->Move with the root-relative path and its sibling. Putting the journal inside the move helper, rather than logging after the fact in the loop, means the record and the move stay together.

The journal needs its own tool name, "Extension", and a mode tag, with "mode=list" for the list pass. The cache pass probably needs the same treatment with "mode=cache". The loop also has to stop once journal.failed() is true. The final status then depends on that flag: either kJournalWriteFailedText or the completed text. A test should check two things: each successful rename appears in the journal under the root, and a journal that cannot be written stops the pass before any further renames and reports the failure status.